The command line tool can list changes and cover statistics as text, but it cannot produce the printable 调代课通知单 or 代课统计 for a range of dates. Staff need these as PDF or as an Excel workbook (export-covers OUT.xlsx FROM [TO]) to hand out and file.

This header declares the CLI commands: Changes and CoverStats take FROM and TO as typed, and they resolve them through a private Days helper in the implementation's anonymous namespace. The new PDF path for notices and cover-stats lives in the Qt-dependent PDF file. It needs the same date parsing and the same error messages: a date outside the term, or TO before FROM. So I expose a thin CoverDays wrapper that returns the pair of TermDays, or nothing after writing to `err`. I prefer that to copying the parsing. I also declare ExportCovers for the xlsx workbook, which probably builds on ExportCoversXlsx.

Callers pass FROM as TO when --to or the optional TO argument is missing, so a single day must work. Tests should pin down that a one-day range works and that a reversed range fails with a message and exit code 1. They should also check that a range with no changes reports that instead of writing an empty file.